When the list of available plugin versions cannot be fetched, the versions window shows the reason as a single row in the tree. That row is cut off at the window's edge. This is worst when no plugin server address is configured, because then the message names the settings key to write, the settings file, and the expected address form. A user needs all of that text to fix the problem. The reason should appear in full, wrapped to the window's width and selectable, so that nothing is hidden and the user can copy the key and file path.

Today, when the request from `RequestLatestPlugins` finishes with an error in `ShowAvailableVersions`, the code calls `AddErrorRow(tree, nullptr, errorString)`. That adds a top-level item whose first column spans the row. A tree item does not wrap, so a long message such as the one telling the user where to write the server address runs off the right edge. The same helper also handles a failed per-type request in `GetAllPluginsForThisType`, where it adds a child under the row that was expanded. In that case the messages are probably short and belong next to the row they explain.

For the window-level failure I will put a `QLabel` above the tree in the content layout. It starts hidden, with word wrap on, plain text format so that nothing in the message is taken as markup, mouse selection enabled, and top-left alignment. On error I set the label's text, show it, and hide the tree, so the label gets the window's space. I considered resizing the item or adding a tooltip instead, but neither shows the whole text at once. I give the label an object name, `VersionsError`, so tests can find it without relying on the layout. The lambda also has to capture the label.

After this, only the child-row case still uses `AddErrorRow`. Its parameters can shrink to the parent item and the text, with no null branch and no tree argument. The per-type path keeps calling it with `aRow`. The existing test for errors under a broken row should keep passing unchanged.

A test should clear the server-address setting, open the versions window, and wait until the label is visible. It should then check that the text begins with the "No plugin server address is set" wording, ends with the address-form hint, and contains the native path of the settings file. It should also confirm that the wrapped bounding rect of the text fits inside the label's contents rect, and that the label lies within the window. A host-level test can add a screenshot check that the label is actually drawn.